Unpacking a packed item trusts whatever unpacked size the stored header claims and sets memory aside for it. A small or damaged item can therefore claim an enormous size. Such claims should be rejected as a format error up front, based on what the packed bytes could really expand to.

Today the header declares UnpackCxpk alongside the packing routines, but nothing lets a caller relate a claimed unpacked size to the packed size. The appended-plugin extractor checks a claimed size against CX_PACKAGE_ENTRY_MAX and checks that storedSize fits the remaining length. It then allocates. Deflate cannot expand beyond 1032:1, so any claim above that ratio is false. I want one exported helper, MaxCxpkUnpackedSize(packedSize), declared here next to UnpackCxpk and defined with the pack code. It returns packedSize * 1032 + 1032, where the extra 1032 rounds up to cover header bytes. When the multiplication would overflow it returns UINT64_MAX. A shared helper is better than repeating the ratio at each caller, which would only drift.

The extractor then refuses a size above this bound with ERR_FILEFORMAT before it allocates. Other callers that read a claimed size probably want the same check and still need a look. Tests should pin down three things. A claim exactly at the bound passes and one just over it fails. A zero packed size gives 1032. A huge input saturates at UINT64_MAX rather than wrapping.